Saving an information machine (pager or display receiver) currently pops up its refusal messages straight from the storage layer through an interactive prompter. This covers a bad pager or handheld number, an empty or malformed address, and a full file. That ties the save logic to a user interface and makes it awkward to test or reuse. The save should instead report why it refused, alongside its other outcome, and let the caller decide how to show it.

Right now `SaveInfoMachine` takes a `Prompter&` and calls `Message` at every refusal. `ReadIntegerField` does the same when `CheckWholeNumber` finds a problem. `InfoMachineCapacityReached` wraps `CapacityMessage` only to prompt and return a bool. So the reasons exist only as side effects on the prompter. The handheld save shares `ReadIntegerField` and is moving the same way, with its result carrying notices and `AskKeyCode` returning a value plus its notices. The info-machine side should match. I'll give `InfoMachineSaveResult` a `Notices` member and have `ReadIntegerField` append to a `Notices&` the caller passes in. I'll also drop the prompter parameter from both signatures. `InfoMachineCapacityReached` then has nothing left to do beyond `CapacityMessage`, so I'll remove it and call `CapacityMessage` inline. Keeping it as a bool-plus-notices helper would only add a second way to say the same thing. A small local `refuse` lambda that adds the reason and returns the result keeps each early exit to one line.

The order of checks stays the same. The pager field is read, then the handheld number only if the pager read succeeds. After that come the empty address, the address check, and the count before the row lookup, so a full file still refuses modifications. Callers in the window code probably need updating to pass no prompter and to display `result.notices`. Tests should check that exactly one notice names the field when the pager text is out of range, so the handheld field is not read too. They should also pin the exact address messages and that a full file yields the capacity text even for an existing row.